Every generator's model writer (F#, Python, Ruby, JavaScript) repeats the same chain that tells a struct, a one-of and an enumeration apart before writing it. Keeping these copies in step is tedious and error-prone. The model writers should share one way of making that decision.

Today each language's write_module tries get_if<pakko::Struct>, then Schema::OneOf, then Schema::Enum, and calls the matching writer. Any other kind is silently ignored. The chains differ only in the bodies: Ruby adds per-field statements before write_struct, and JavaScript writes imports and a module.exports line around its struct. This header already has visit_container, which dispatches option and vector schemas to callbacks and returns true. So I'll add a matching visit_declared that takes three callables and returns false when the schema is none of the three kinds.

Lambdas keep each language's extra work local, which a fixed interface would not. The callers can ignore the bool, because the old chains did nothing for other kinds anyway. Each generator needs to include this header. A test should check that each kind reaches exactly its own handler and that a non-declared schema returns false with no handler called.